The comment on RefreshStatistics only says the planner learns "the tables' sizes", without saying which tables. A reader could take that to mean every table on the server. It should say plainly that it covers the schema's own tables, so callers know what they get.

RefreshStatistics is declared in this header next to ContinueKeysAboveRows. Its comment explains the purpose well enough: after a bulk write, the server's planner learns table sizes now rather than waiting for background statistics, so the first workstations do not run on plans made for empty tables. On SQLite it does nothing. What the comment leaves open is the scope. A server can hold several schemas, and "the tables' sizes" reads as if it might mean all of them. The session code elsewhere sets a search_path per schema, so the work is probably tied to one schema. I still need to check the definition to confirm that it only touches the given schema's tables before I write that down.

The change is to the wording only. The declaration, its parameter and the SQLite note stay the same, so no caller needs to change and no test needs to change either. If a test of RefreshStatistics exists, it should still be checked that it covers a schema's tables on the server and does nothing on SQLite.